Today the macOS install-folder lookup reports a product as not found whenever its stored folder fails the "may remove below this folder" check. A product whose database entry points at a shared folder such as /Applications or the maker's folder then seems to have no install folder at all. The lookup should report the folder as the install database holds it, so callers see the real location. Whether removals may happen beneath that folder is for the deleting code to decide.

Right now findProductInstallDir runs macplat::mayRemoveBelowFolder twice. On the alias/bookmark path, a folder that fails it returns AshcombeStatus_NotFound even when it is usable. On the "InstallDir" path, a folder that fails it gets an empty string copied into the session pool and the call returns NotFound, or OutOfMemory if the copy fails. So this lookup mixes two questions: where the product is, and whether removing things below that folder is allowed. When the folder can't be removed below, the caller can't tell that apart from a product that isn't installed. The removal policy is also being loosened elsewhere so that shared folders like /Applications qualify, and that makes it even clearer the answer belongs to the code that deletes, which judges each path on its own.

My plan is to drop both checks and the ProtectedFolders include. The lookup keeps its other rules: isUsableLocation on the install folder and on the launch-path folder, and PathExists for the "InstallDir" value. The deleting code then has to call mayRemoveBelowFolder itself before it removes anything below a reported folder, and I still need to check that it does. Tests should pin down two things: a folder such as a home folder or one reached through a symlink is now returned with Success, and a missing "InstallDir" folder still gives NotFound.